The connection tests check symbol bookkeeping through `DynSymbolCount()`, a test-only view on the production connection class. It counts the connection's own dynamic-symbol entries. So a test can see zero after leaving OP even while the symbol server still holds those handles, and it never shows whether the handles actually went back. Please have the tests check from the symbol server's side instead: which handles are still bound per symbol, and which handle lists each connection sent back. Then remove the test-only accessor from the connection class.

Today `DynSymbolCount()` locks `m_pDynSymbols`, walks every key's circular list of `PsDynSymbolItem`s and counts them. The tests use it to say "the publisher bound two symbols" and "after SafeOP it bound none". That only reflects the connection's private map. When the connection leaves OP it empties the map right away, but giving the handles back to the server goes through a handle list that the server answers later, on `DeliverPending()`. So the old `EXPECT_EQ(pub->DynSymbolCount(), 0u)` passes before anything has reached the server. It would also pass if the list were never sent or carried the wrong count.

I would rather have the fake symbol server say what is still out. It already has `m_handles` and `BindCount()`, but neither ties a handle to a symbol name. I'll add a map from bound handle to case-folded name. `BindSymbol` fills it, `ReleaseHandle` erases from it, and `SetTables` clears it next to `m_handles`. A query counts the entries whose name matches the folded form of the name it is given. In `BindSymbol` I take the mutex only after `GetHandleByName` returns, because that call probably takes the same lock itself. Folding on both sides keeps the lookup consistent with how the server resolves names.

In the fixture, helpers sum the outstanding handles for the publisher's symbols, Task.T1 and Task.T2, and for the subscriber's, Task.R1 and Task.R2. This also lets the own-task test see both connections separately, where before it looked at only one. A `HandleLists` alias, a vector of (object id, count) pairs, lets the tests compare what the fake has recorded as returned.

The SafeOP test now checks three things in order. Right after the transition there is exactly one handle list, from `pub->ObjectId()` with 2 handles, and one relay is still live. Then it delivers pending answers. After that the publisher has nothing bound and the subscriber still has its 2, so one connection leaving OP does not touch the other. In `LeavingOpLeavesNothingRegistered` the lists pile up over rounds. So I assert the size is 2·(round+1) and compare only the last two entries against pub and sub, each with 2. Only after `DeliverPending()` do I expect `PubBound() + SubBound()` to be zero, alongside the existing `HandlesOut()` check.

Two tests used the counter only to show that nothing happened. For the namespace without a provider, zero binds and zero relay registrations say that more directly than an empty connection map. For the provider without a server, I pin the totals instead: 4 binds, 4 relay registrations, and the publisher's 2 still bound. Taken together, these show that the refused fields added neither a bind nor a registration.

Once no test uses `DynSymbolCount()`, I'll delete its declaration from the connection's "views for tests" section and its definition. The new includes, `<initializer_list>` for the name lists and `<utility>` for the pair type, go into the test file. Other callers of `DynSymbolCount()` probably exist only in tests, but I'll search before removing it.